The test fake processor answers every request at once and accepts every set, so the link's new liveness rule cannot be tested against realistic devices. The fake needs to be scriptable as a device that answers slowly, up to a couple of seconds late, and as one that refuses sets for objects it does not have. Tests can then show that such devices keep their single connection instead of being dropped and reconnected.

Today FakeProcessor's reply() writes the text with a trailing carriage return straight to m_peer. Unless it returns early, answerSet goes on to store and push the value, and sends an ACK first when subscriptions are not supported. The client is moving from counting timeouts and failures to a silence bound. That means I need a fake that still sends something, only late or as a refusal. I'll add a reply delay. When it is zero or less, behaviour stays exactly as now. Otherwise each reply goes out through its own QTimer::singleShot bound to this. Scheduling every message separately, with no queue, keeps each request answered on its own, which is what the header promises. The lambda captures text by value, since the caller's buffer will not outlive the call. The header also says pushed values are delayed. I still need to check whether pushValue goes through reply(). If it writes to the peer directly, it will not be delayed and needs a look.

For refusal I'll keep a set of object names and pull the name out of the message as whatever sits between the first two double quotes. A message with no quotes or only one gives an empty name. For a refused object, answerSet replies NAK and returns before pushing, so nothing changes on the device. The test should check that interfaceStateChanged fires without a reconnect while Level and Gain still arrive.